When the CSV export has no enclosure configured, every value is written exactly as it is. A file name that contains the separator, a double quote, or a carriage return or line feed then splits the record. CSV readers see extra columns or extra rows, and the export no longer matches the table. Without an enclosure, such values should be put in double quotes, with any quotes inside them doubled, so that ordinary CSV readers read them back intact. All other values should stay as they are. When an enclosure is configured, the output should not change.

Right now `csvLayout` builds each line the same way for every value. It doubles the enclosure inside the value only if the enclosure is non-empty, then wraps the value in the enclosure. With an empty enclosure that wrapping does nothing, so the raw text goes straight into the record. The existing test even pins `say "hi".txt` unquoted. The cause is simple: nothing checks whether a value could break the record when no enclosure protects it. The cell texts for CSV also keep control characters, because CSV quoting is meant to carry them, so line breaks from file names reach this code.

I'll move the per-value work into a `field` lambda. With an enclosure, it keeps the current behaviour: double the enclosure, then wrap the value. Without one, it quotes the value in `"` only when the value contains the separator, a double quote, `\r` or `\n`, and doubles the quotes inside it. I don't want to quote every value in this mode. The user chose no enclosure, so plain values must stay plain. The separator check has to match the whole separator string, not each of its characters. With `"; "` as separator, a lone `;` splits nothing. I also guard against an empty separator, because every string contains the empty string. TAB and ESC split nothing, so they stay unquoted.

The tests should pin several cases. A value holding `"; "` gets quoted, while `/x;y/` next to it does not. Values with CR or LF get quoted, and values with TAB or ESC stay plain. A value that is just `"q"` comes out as `"""q"""`, and an empty cell stays empty. With `'` as enclosure, every value is enclosed and only the `'` is doubled, as in `'it''s'`, while a `"` stays single. The older test's expectation changes: the quoted name is now written as `"say ""hi"".txt"`.